A protocol file saved with CR alone as its line end splits into lines correctly only while it has no LF anywhere. When a tool that ends lines in LF adds one final LF to such a file, the whole file is read as LF-ended. All its CR-separated lines then collapse into one, because CRs that do not end a line are dropped. Such files should still split at their CRs, and the final LF should not create an extra line.

Right now ProtocolLines::Split takes CR as the line end only when memchr finds no LF in m_bytes. A single trailing LF therefore switches the whole file to LF-ended lines. I'll keep that memchr, since it finds the first LF within about one line's reading in a normal file. Then I add a second check. The file counts as CR-ended if that first LF is also the last byte and at least two CRs come before it. When that holds, size is shortened by one so the final LF is left out, just as a final LF is left out of the last line normally.

I require two CRs, not one, because "a\r\n" is an ordinary CRLF line and must stay the single line "a". "a\rb\r\n" should give "a", "b", and "a\rb\rc\n" should give "a", "b", "c". The count runs over the whole buffer, but only in this rare case. The reduced size also has to drive the piece cutting for large files that follows. The rule-based randomized test needs the same condition so it keeps agreeing with Split, and the three cases above belong in the line-ending table.